Font loading still decodes its streams directly through the reader, outside the per-call accounting that content and form streams now use. A Type3 font decodes every CharProcs procedure when it loads, even glyphs that are never drawn. Program and CIDToGIDMap data also bypass the limits. Font stream reads should be bounded and charged like other reads, and a refused read should stop the work with a reason.

Today LoadedFont::load takes a const PdfReader. load_type3 walks all 256 codes, dedupes glyph names in a local map, and calls reader.stream_data on each named CharProcs stream up front. It keeps the results as shared_ptr<const Bytes> in Type3::char_procs. load_composite decodes CIDToGIDMap with reader.stream_data as well. None of these reads goes through the StreamReads that PageWork and the renderer now carry, so a font can read large or repeated data without being charged or refused. I'll have load take a StreamReads& and get the reader from reads.reader(). The program and CIDToGIDMap reads go through it, the latter as reads.decode with a "CIDToGIDMap" role naming the entry.

For Type3, instead of decoding into a map at load, I keep the CharProcs entry pointer as stored for each code and read the procedure when the glyph is first drawn. That charges only glyphs actually shown and lets the draw path pass its own role. Codes without a name stay null thanks to value-initialising the array. The Type3 drawing code and every caller of load still need updating. Tests should check that unused glyph procedures are never read, that CIDToGIDMap reads are charged, and that a refusal is reported.